The page view shows its page late: only once a page arrives does it start its web engine, profile and renderer process, so the user waits through all that startup. The page view should have these ready beforehand, so the first page appears sooner.

Today the page class has no way to load anything before a page is given to it. Its navigation check lets a link through only after a recent user click or key press, and it refuses schemes other than web ones. So a spare popup that made its view early could still not start a renderer, and an about:blank load would probably be refused. I want a public method on the page that loads an empty document. The popup calls it when it starts as a spare, before any page is opened.

I also want a flag that lets exactly that one load through. It allows the first main-frame navigation to about:blank and is then cleared. A general exception for about:blank would let a page's own links reach it with no gesture. A one-shot flag keeps the user-gesture rule intact for everything after the warm-up. The popup needs the view setup split out so it can be built ahead of the first frame. Tests should check that a later about:blank navigation with no gesture is still refused, and that the real page still loads after the warm-up.